Closing a position sends the close and then only reports "Closing <what>". It never tells me what the broker says it actually did. For a close I want that answer. The status line should carry a short summary of what was sent, and the full broker answer should go into the log so it can be inspected later. When there is no answer text, the status stays as it is today. Cancels keep their current plain report, and errors are still reported the same way.

Right now `send_and_report` runs the call on the worker and hands back a completion. On failure that completion sets the status to "<error> (<what>): …". On success it sets "<doing> <what>". The answer the call returns is only checked for success, and its payload is thrown away. So for `close_position` the user sees "Closing X" and never learns what order the broker placed. Cancels also go through this helper, and for them the bare acknowledgement is fine.

I'll give `send_and_report` a `show_answer` parameter that defaults to false. That way the cancel callers stay as they are and only `close_selected_position` passes true. The flag has to be captured into both the worker lambda and the completion lambda. I'm choosing the flag over a separate close-only helper because the sending and status flow is identical, and duplicating it would let the two drift apart. The completion becomes early-return branches. An error renders exactly as before. With no flag, or an empty answer, it gives the plain "<doing> <what>". Otherwise the whole answer goes to the log as "<doing> <what> answer: …", and the status becomes "<doing> <what> → <summary>". The summary comes from `model::order_answer_summary`, so this file needs `model/order_answer.hpp`. The `empty()` check and the formatting of `*answer` assume the close call's success value is string-like. That probably holds, but it needs a look.

Tests should cover these cases. A close with a non-empty answer logs the full text and shows the summary after the arrow. A close with an empty answer shows only "Closing <what>". A failure keeps the "Close error (<what>): …" form. A cancel never logs an answer line, even when its call returns text.